Several source files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit, while some short lambdas are wrapped even though they would fit on one line. In this test file and elsewhere, the layout should match what the formatter produces, with no change in behaviour, so format checks pass and diffs stay clean.

This test helper file has two spots the formatter would lay out differently. In markedImage, the loop that fills every pixel with grey 128 and alpha 255 has its body on the same line as the for header, and the whole line runs past the column limit. In expectMarkers, the lambda `at` is split across three lines although it fits on one. The fix is to rewrap each spot to what the formatter gives: the loop body drops onto its own indented line, and the lambda joins onto one line. Neither change touches logic. The comma expression in the loop body stays exactly as it is, and the inset arithmetic inside `at` stays the same.

I could rewrite the comma expression into separate statements, but that changes more than layout, so I leave it. The same mechanical rewrap probably applies across the other files that drift from the format, and I want them all in one pass. No new test is needed. The existing marker tests should pass unchanged, and the formatter's check mode is the real guard here.